The synthesizer opens its voice data and recorded letter sounds without checking what they are. If the diphone index, the diphone data file or a recording in the letters folder is a named pipe, a device or some other non-regular file, synthStart or the letter playback can block forever or read without end. The index is also read whole, with no bound on its size. Such a file in place of voice data should simply count as missing: synthStart should report failure and a recording should count as absent. It should never hang the program or use unbounded memory.

Today synthStart opens the ".IND" index with an std::ifstream and slurps it into a vector through istreambuf_iterator. It then fopens the ".DIF" data file. Nothing checks the file type. Opening a FIFO blocks until a writer appears, and a character device can be read forever, so the index read has no ceiling. appendRecorded has the same weakness with the letter ".wav" files: it opens them blindly with ifstream.

The platform files layer now has readDataFile and openDataFile. They open with O_NONBLOCK, confirm S_ISREG, and readDataFile refuses anything past a caller-given limit with tooLarge. I'll use readDataFile for the index with a limit of 64u << 20, far above any real index. I'll use openDataFile for the .DIF file and wrap the descriptor with fdopen, so the rest of the code keeps its FILE* s.data unchanged. Failure in either call sets result to 1, as before. If fdopen fails I must close the descriptor myself. parseIndex takes bytes, so I'll reinterpret the string's data as uint8_t. For appendRecorded I'd rather not restructure the WAV header parsing around a string. A platform::fileExists guard in front of the ifstream is the smaller step, but that only holds if fileExists answers true for regular files alone, which still needs a look. Its check and the later open are also two separate steps. That leaves a small window where the file could be swapped, which I accept here. The same approach applies to the rule files, the registry and the language line reader elsewhere.

Tests should pin down a few cases. A FIFO named as the .IND or .DIF file must make synthStart return nonzero promptly instead of hanging. An index over the limit must fail the same way. A directory or FIFO named as a letter .wav must make appendRecorded return false. A normal index and data pair must still load exactly as before.